Datasets support calculated fields that the program fills in OnCalcFields. They have no lookup fields, the kind that show a value taken from another open dataset. A typical case is an order showing its customer's name by matching the order's customer id against the customers query. Today every program has to write that match by hand in OnCalcFields. Please add lookup fields that are defined while the dataset is closed and kept across opens. They should be NULL when nothing matches or a key is NULL. They should be visible to OnCalcFields and to Locate, and they must not move the other dataset.

In this header the field-kind enum is declared after the field-definition class. The definition carries only name, type, size, number, Required and ReadOnly. On open, each calculated definition becomes a TField through MakeCalculated(offset), which hard-codes fkCalculated, sets the number to 0 and records its offset in the calculated-field area of the record. TField has nothing that could describe where a value comes from in another dataset.

A lookup field is stored exactly like a calculated one. It is a presence byte plus a slot in the calculated area, and it is filled whenever the calculated fields are computed. So I want to reuse that machinery rather than build a parallel one. I move the enum above TFieldDef so the definition can carry a FieldKind. I add the lookup dataset pointer, LookupKeyFields, LookupResultField and KeyFields, with multiple names separated by ";". MakeCalculated takes the kind as a second argument, and TField copies the lookup data from its definition and exposes it through read-only accessors. Keeping a separate list of lookup definitions would mean a second area layout and a second computation pass. Tagging the shared list by kind keeps the offsets consistent.

The awkward part is lifetime. A field points at another dataset that may be destroyed first. I give TField a ForgetLookupDataSet that clears its pointer. The dataset side keeps a list of users so that the destructor can clear those pointers. Definitions deregister in the other direction as well. A cleared lookup then reads NULL, just like a closed lookup dataset. Looking up in the dataset itself has to be rejected, because computing its lookups would recurse. Blank key or result names are rejected too. CalculateFields currently returns early when there is no OnCalcFields, so it also needs to run when lookup fields exist.

Tests should cover several cases. An integer key should resolve to the right text. Numbers should pass through the lookup unchanged. A value longer than the field should be cut to the field's size. A missing key should give NULL, not the previous record's value. A NULL key must not match another NULL. OnCalcFields should see the looked-up values, Locate should find them, and the lookup dataset's current record should stay where it was.